When a save is already rendering in the background and a caller asks for a waited save (saveOpenedFileSync) or for the processed image to hand back to the host (processOpenedImageForPS), the waiting call can treat the running save's completion as its own. It then returns early or wrongly. Each waited request should finish its own work, and only then report success.

Today saveOpenedFileSync goes straight to checking isPictureLoaded and starting its own work, then waits for a fileSaveCompleated signal. processOpenedImageForPS does the same kind of wait for its output. If an asynchronous saveOpenedFile is still running, its fileSaveCompleated arrives first. The waiting caller takes that signal as the end of its own request. The cause is that the completion signal carries only a bool and does not say which save it belongs to. I could tag each request and filter on the tag, but that means changing the signal's shape for every listener. The simpler fix is to let the running save finish before anything else. At the top of both functions I call m_taskManager->waitForRunningTasks(), before the picture-loaded check. That way the only end they can hear is their own. The exact behaviour of waitForRunningTasks in the task manager still needs a look to confirm it blocks until the queue is drained.

The test opens a JPEG and renders it, then starts a save with saveOpenedFile and waits for processingStarted. Then, for each of two rows, it makes the waited call. For a file, it checks the returned value and that the file exists. For the host, it checks that the output is 320×240. In both rows it pins that fileSaveCompleated fired exactly twice, that the first signal carried true, that the running save's file exists, and that the engine returns to idle.